The study browser can only list series from a folder or a DICOMDIR. There is no way to query a PACS node and retrieve studies into a local store. There is also no way to receive studies that other DICOM nodes send. Users need both to work with studies that live on the network rather than on disk.

The engine interface is how the GUI obtains its data sources. Today its only factory is NewStudySource, which gives the study browser a source for a folder or DICOMDIR. The browser is getting a "Network" page that queries a PACS and retrieves into the local store, and a "Received" view of that store. The viewer needs a receiver that files incoming instances there. So the engine needs two more factories, NewPacsSource and NewStudyReceiver, both returning unique_ptr like NewStudySource. Forward declarations are enough in this header, so the new types stay out of its includes. The receiver comes back stopped, and the caller decides when to start it.

Both functions are pure virtual, so every ZR_Engine implementation must override them. ZR_VisManager implements them in a separate network source file. ZR_RecordingEngine forwards to the real engine without recording anything, as it already does for NewStudySource, because making a source is not a user action. Any test engine or other subclass probably needs the same overrides and still needs a look. A test should check that the recording engine forwards both calls and leaves the recording unchanged.